A client that writes its request in small pieces can get a reset instead of the page. One example is a tool that sends the request line, then the Host line, then the blank line, each as its own write. The server only looks at the first read. When that read is not full-sized, the server treats the request as complete and closes right after answering. The client's later bytes then reach a closed socket, the kernel resets the connection, and the client may never show the page. Any request whose head is not fully in that first read should get the page and an orderly close, never a reset.

Today the server does one read per connection and passes `std::size_t(n) == kReadSize` to `answer` as `longRequest`. In `finish`, a connection with `longRequest` unset is released straight away. When the flag is set, the server shuts down its write side, moves to `draining`, and discards input until the client closes or the deadline passes. That covers a request too big for one read. It misses a short request that simply has not fully arrived. If the read returns only "GET / HTTP/1.1\r\n", the buffer is not full, so we release. The Host line then lands on a closed socket and the kernel answers with a reset.

I could try to detect lingering input at close time, but bytes still in flight are the problem, so nothing we check locally at that moment is reliable. The simpler test is whether the first read ends with "\r\n\r\n". If it does not, more of the request may follow, so we drain. I keep the full-buffer condition too. I rename the flag to `moreMayFollow` and update the `draining` comment and the `finish` comment to describe the broader case. Only the first read still counts for parsing, so a request split line by line gets the default "Ce site" page, not a per-host one. The new test should state this on purpose. A request that ends exactly on the terminator but has a body would still be released. That stays out of scope here.

On the test side, a reset after the peer has ended its stream can surface as EPIPE rather than ECONNRESET. So `readToEnd` should treat any read error as a reset, and its header comment should say "ended in a reset instead of an orderly close". The test also has to notice a failed send, because a send that fails partway is itself a sign of a reset.

The test gets a helper that connects and sends each piece with a 100ms pause after each one. It reads to the end and reports reset if either the read or any send failed. I fold the two existing long-request cases into it: one sent all at once, and one where the rest arrives after the answer. I add a third case that sends "GET / HTTP/1.1\r\n", then the Host line, then the blank line. All three must see no reset. The first two must get the page for their hosts, and the split one must get "Ce site".